The simulator keeps every TCP and RTU-over-TCP client connection open forever, however long it sits unused. Real devices often drop idle clients. I want the simulator to optionally close a connection after a configured quiet period, so client reconnect handling can be tested.

Each line has a `lastByte` that `readLine` sets whenever bytes arrive. It is used for frame timing, so it cannot double as an idle clock: sending an answer must also count as activity. When `accept` creates a line it leaves `lastByte` empty. I'll add a `lastActivity` time and an `answered` flag to `Line`. Reading sets both times and clears the flag. Writing in `sendDue` stamps the time and sets the flag. `accept` stamps the time at connect, so a silent client still times out. The flag records whether the last event was an answer, which lets the close rule tell a line waiting on its client from one whose request is still in flight.

A `mayCloseIdle` predicate keeps the rule in one place. It applies only when `idleCloseMs` is set, and never to the pty. `closeIdle` in `serve` uses it, and so does `pollTimeout`, which must wake at the idle deadline. Otherwise `poll` could block forever with no other work due. The aggregate `Line` initialisers in `plug` and `accept` need the new fields. Tests should check four things: an idle socket closes after the limit, an answer restarts the clock, the pty is never closed, and with the option unset nothing closes.